When given a file that isn't a PNG, the picture tool reports only libpng's bare "Read Error". It should say plainly that the file is not a PNG, and mark messages about a damaged PNG as coming from a damaged file. The aim is that users can tell a wrong input apart from a corrupt one.

Today the PNG header exposes read_png and write_png, and both take a path. libpng opens the file itself through png_image_begin_read_from_file. Any failure returns img.message as it is, so a JPEG or a text file comes back as "Read Error". A message about opening the file can't come from our own code either. My plan is for these functions to work on bytes instead. read_png will take a span of the file's contents and check the 8-byte PNG signature with png_sig_cmp before libpng reads anything. Anything shorter than the signature, or not matching it, gets "not a PNG file". Later libpng failures get a "damaged PNG file: " prefix. Writing becomes encode_png, which returns the encoded bytes. It calls png_image_write_to_memory twice, first to measure the size and then to fill a buffer of that size.

Going to memory lets the callers read and write files through the shared file helpers, which give consistent messages for files that are missing or can't be written. The picture tool's own read_file and write_file can then go. The header drops <string> and includes <span>. Tests should cover an empty input, input shorter than 8 bytes, and input of some other format, all of which must give "not a PNG file". A truncated PNG must get the damaged prefix. An image passed through encode_png and then read_png must come back unchanged.